Wiring a control's event to its handler currently takes two steps that repeat the handler name as a string: one sets it on the control, the other defines an operation under it. Nothing keeps the two names in step, so a typo leaves a click going nowhere. I want each wiring done in one call that names the handler once.

Right now installCityClockFont writes "GradBtnnChangeTimeFontSize1Click" into the button's Click entry in its handlers map and then calls app.defineOperation with the same string. Many install functions follow this pattern: the main tick, the clock formats, sleep mode, list backup, the volume controls and others. If the two strings drift apart, the control points at an operation that does not exist, and the compiler cannot catch it. I will add a small helper in framework/handle.h that takes the application, control, event, name and callable, and does both steps. I am not trying to drop the names altogether, because scripts still call operations by name.

This file needs only the include and the one call. Every other site moves over in the same way. Sleep2 is the exception: it should reuse Sleep1's handler name, read back from Sleep1, instead of defining the operation a second time. A test should check that the button's Click entry resolves to a defined operation that runs GradBtnnChangeTimeFontSize1Click.